With TranslateASCII set, text from a table whose code page is 850 (for example a FoxPro table) comes out wrong whenever the process's OEM page is different. Characters such as the O-slash in "Øyvind" turn into the wrong letters, because translation always uses the process's OEM page. Translation should follow the OEM page the table itself names when that page is 437 or 850. Text should read correctly, and Locate, Lookup, filters and master keys should find the same records, whatever the machine's OEM page is.

Today Translate, TranslateBytes and both ToTableText overloads call os::AnsiToOem or os::OemToAnsi directly, so every conversion goes through the process's OEM page. The table's own page is ignored, both the one set in tableCodePage_ and the one its header marks, which the handler exposes. A table marked 850, read on a machine whose OEM page differs, therefore decodes wrongly. A header comment is also needed, because the file's top comment describes translation in a way that will no longer be true.

I want one place that picks the page: tableCodePage_ if it is set, otherwise handler_->MarkedCodePage(). That page is used only when it is 437 or 850, since those are the pages the conversion tables in code_pages.h cover. Any other page, including none, falls back to the os routines as today. A single ConvertText helper handles both directions and also works in place, which TranslateBytes needs. All four call sites move to it, so read and search text can never disagree, and the Variant overload reuses the string one. A test should open an 850 FoxPro table and check that byte 0x9D reads back as the ANSI O-slash.